In the situation dock, the time-to-closest-approach column is sized for values up to "999:59". A slow closing can take days, though, and then the formatted time is longer than the column allows, so it gets cut off or pushes the table out of shape. The column should stay compact and say plainly that the time is beyond 999 minutes. The exact figure should still be easy to reach, for example on hover. Rows that are not targets, or that have no closest approach, should behave as they do now.

Right now `Refresh` fills `TcpaColumn` straight from `TcpaText(p.Tcpa)` for targets that have a value, falls back to `none` for targets without one, and leaves non-target rows empty. The column width is set once in the constructor from the "widest" sample row, which uses "999:59" for this column. Nothing stops `TcpaText` from returning something longer than those six characters, such as four or more digits of minutes. The column is then too narrow, and the exact value is simply lost from view.

I'll add a small local helper next to `lampColour`. It formats the time with `TcpaText` and, when the result is longer than six characters, returns "> 999:59" instead. Measuring the string length, and not comparing seconds against a threshold, keeps the cut-off tied to whatever `TcpaText` actually produces, so the helper cannot drift from the formatter. The existing call passes `p.Tcpa` itself, while the helper takes a `long double` and receives `*p.Tcpa`. I still need to check that `TcpaText` accepts a plain value as well, and that both forms format alike. The "widest" sample for this column has to become "> 999:59" so that `resizeColumnsToContents` leaves room for the capped text.

The exact time goes into the cell's tooltip, and only when the row is a target with a `Tcpa`. Otherwise I set an empty tooltip, because rows are reused on each refresh and a stale hint would otherwise linger. A test should check several things. A time that formats to exactly "999:59" appears unchanged. Anything that formats longer shows "> 999:59" while the tooltip carries the full text. Rows with no `Tcpa` show `none` with no tooltip. Non-target rows stay blank.